Several statements in the health-check source no longer match what the project's code formatter produces. The constructor definition and the call to `channel->WaitForStateChange` probably run past the column limit. The `changed` expression in `Run` is wrapped differently from how the formatter lays it out. The file should match formatter output exactly, so format checks pass and later edits don't pick up unrelated whitespace noise.

The logic here is fine and I don't want to touch it. `HealthCheck`'s constructor only stores `accelerator_`. `WaitForStateChange` waits on the channel in slices no longer than `kStatePeriod`, stopping early at the deadline. In `Run`, `changed` is true in three cases: the channel is null, it is not `GRPC_CHANNEL_READY`, or the wait for a state change from ready reports one within `interval`. What's wrong is only layout. The constructor fits on one line but probably goes over the column limit. The `WaitForStateChange` call breaks its arguments in a different place than the formatter would. The `changed` initializer hangs its continuation lines off the `=` instead of breaking right after it.

I'll run the formatter rather than re-wrap by hand, because hand-wrapping can drift from what the formatter produces. The same pass reformats a `switch` on `health_check_.Start` and the `ReportSessionTrouble` signature in the accelerator source; those go in alongside a separate fix there.

The risk is an accidental token change, so I'll check a few things stay identical:
- the order of the `||` terms, so the short-circuit still skips the wait when the channel is null or not ready;
- the trailing `true` argument for `check_wakes`;
- the `now() + period` deadline.

No new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the result.